When mixing two sound files I can only lay them on top of each other from the very first frame. There is no way to start one input later than the other with `--at`, to skip into it with a negative `--at`, or to fade it in and out. That makes jingles, intros and voice-overs awkward to produce. Mixes that clip are also only flagged by their peak level, with no idea how many samples were actually cut off. I want one input placed and faded in time, with the output length following where that input lands, and a count of clipped samples reported.

Today the convert run picks the model input with `ModelIndex` from the `MixLength` rule alone. It takes the output's rate, channels, encoding and length from that model and pulls both streams from their first frame on. When rate, channels and encoding all match the model, it reuses the model file's own sample layout through `LocateSamples` and writes around it. The only clipping information is `peak_`, which `MixSamples` carries as a running maximum across blocks. Nothing tells a user how many samples were actually clamped.

For placement I want the offset rounded once, as `llround(at × outRate_)`, so every block agrees on where the placed input starts. A small `place()` step can turn that offset into output-frame terms. `lead_` is the silent frames ahead of the input, and `skip_` is the frames of it read and dropped for a negative offset. `landedEnd_` is where it stops. The fade lengths come from the same rounding. Then a per-input `produce` wrapper on the reader side fills the silence, consumes the skipped start, and multiplies in the fade gain for the placed input, while the other input goes straight to its stream. That keeps `ConvertedStream` untouched, and I probably have no way to seek it anyway, so the skip reads and discards in chunks no larger than a block. The skip loop also stops once the stream reports a problem.

The length rule needs the same view. With `Longer` and a non-zero finite `at`, `ModelIndex` now compares durations in seconds with `at` added to the placed input. When the placed input is the model, `outFrames_` becomes its resampled frame count plus the offset, clamped at zero. In that case the laid-out fast path cannot hold, because the output no longer lines up frame for frame with the model file. So I require `placed_ != model_` before calling `LocateSamples`.

Edge cases. A non-looped input is silence past its end, so `skip_` is capped at its frame count, and `landedEnd_` is clamped between `lead_` and the total. A looped input that is not the model runs to `outFrames_`, so its fade-out sits at the output's end. The fade is half a cosine counted from the silent end, `0.5 − 0.5·cos(π·n/N)`, and both fades multiply where they overlap. Whether the silence ahead of the input splits across blocks must not matter, which is why `placedAt_` tracks absolute output frames.

For clipping I keep a per-block peak and fold it into `peak_`. Only when the output clamps and that block's peak reaches `clipAbove_` do I scan the block with `CountClipped`. The thresholds follow how rounding to the output's bit depth goes: a sample is clipped from (scale − ½)/scale up or below (−scale − ½)/scale. A-law and u-law count as 16-bit, since they pass through 16-bit linear samples. The count travels out as `result.clipped`. Outside this file, `ConvertOptions` needs `at`, `placed`, `fadeIn` and `fadeOut`. The command line needs flags that set them, placing the first input in batch mode, plus a check for offsets that leave nothing of the input. The batch summary should count clipped samples too.

A test should pin down that a single click in the placed input lands at its own frame plus round(at × rate). It should check cases either side of a .5 rounding boundary, negative offsets that skip frames, the case where the placed input becomes the longer one, and the first input being placed. It should also check the output's frame count and rate, run both with small blocks and with the default block size, and confirm fades and clip counts separately.